The toolbar's seven buttons (mute, play, slideshow, useprops, props, about, exit) are listed by key in three places in the toggles controller: once to wire their clicks, and once each to switch their tool tips on and off. The tool tip wording ("Mute", "Bk Gnd Music", "Slide Show" and so on) is kept here too, apart from the buttons. The buttons also need names that a screen reader reads. Every button should keep working and keep its tool tip. Each button's tool tip should match its visible name, and a button added or renamed on the toolbar should need no edits in this controller.

Today the constructor loops over a hard-coded list of key strings. It looks each action up with f.toolbarButton(key) and connects triggered to Toolbar1_ButtonClick with that key. settooltipson keeps a second table that pairs each key with its tip text. settooltipsoff repeats the key list to clear the tips. So the set of buttons and their wording live in the controller, away from where the form builds the toolbar. Giving the buttons accessible names on the form would be a third copy of the same strings. The reading-order test expects names like "Use Save As Properties" and "About / Help" for the toolbar.

Form1 now offers toolbarButtons(), the buttons that have a key, left to right. I will loop over that in all three places. In the constructor I capture button->objectName() into the lambda at connect time and pass it to Toolbar1_ButtonClick. This relies on the form setting each button's objectName to the same key that toolbarButton(key) matched. I still need to check that in the form code, or the click handler gets the wrong or empty strings. For tips, I set each button's tool tip to its text(). This only holds if the form gives each button the same text the old table held, and the test's name list suggests it does. I could keep a key-to-tip map here, but that just moves the duplication. The "about" drop-down entries, helpEntry and aboutEntry, are wired separately and probably fall outside toolbarButtons(), so their wiring stays as it is.

A test should click every toolbar button and check that the matching key reaches Toolbar1_ButtonClick. It should check that turning tips on gives each button the same text as before. It should also check that turning tips off leaves every button with an empty tool tip.